The program's exit now halts every timer and marks nobody as present to answer boxes. Both states are process-wide and persist across tests in the same test binary. So a test that ends a program leaves later tests with dead timers and suppressed dialogs. Each test should start with timers running and boxes shown, as a fresh program would.

The timer and dialog code now carry two process-wide switches. One halts all timers so none runs its handler at exit: Tick returns early while halted. The other marks the program unattended, so MessageDlg logs the box's text and returns the escape result instead of showing it. Nothing in this test binary's main file resets either switch. Once any test runs a program's exit path, every later test sees timers that never tick and boxes that never appear, and fails for reasons unrelated to itself.

Resetting in each fixture's teardown would be easy to forget, and tests outside a fixture would be missed. So I append a gtest event listener whose OnTestStart calls TTimer::ResumeAll and SetUnattended(false) before every test. I register it from a namespace-scope initializer, next to the existing global environment.

A test should pin down that a test following a halted one still gets its timer ticks and its box shown.